The View log command always opens the session log with an external notepad, so the windowed front end has no way to show the log in a viewer of its own. The Options command also does nothing when a scan or clean is running, and it gives no message. A dropped-file or command-line scan leaves the window enabled, so the user cannot tell why the options do not open. Both commands should behave in a way the user can understand.

Right now Viewlog1Click resolves the log's host path through platform::hostPath. If the file is missing it reports that, and otherwise it calls platform::startProgram with "notepad " plus the filename. The launcher is fixed, so the GUI cannot use its own viewer. I will add an overload that takes a show callback. The callback gets the resolved host path and returns whether it opened the file. The existing missing-file check and the "could not be opened" message stay where they are. The parameterless version then passes a lambda that does the same notepad launch, so non-GUI callers behave as they do today. Passing the host path, rather than the raw option string, means a viewer does not have to resolve it again. The GUI side, probably a log window, still needs to be wired to the overload.

Options1Click currently returns silently when commandrunning is set. I will split that case out and have it say that options cannot be changed while a scan or clean runs. The runDialog early return stays silent, because a cancelled dialog needs no message. Tests should check three things. A missing file never reaches show. A show that returns false produces the message. While a command is running, runDialog is not called and the information text appears.